The scans database keeps no record of how much space the system itself reported as used on a drive, and none of which exclude patterns a scan ran with. Because of this, the history view cannot set what a scan counted beside what the drive reports. It also cannot warn when two scans that left out different folders are being compared as if they were like for like. Each scan should store both facts. Older database files still have to open: they should be converted when they are written to, and read as-is otherwise.

Right now the scans table ends at drive_key. kSchema creates it that way, and kindOf tells apart Empty, Current, SecondVersion, FirstVersion, Newer and Foreign files. A second-version file gets kFromSecondVersion when it is converted for writing. When it is only read, it gets kSecondVersionView, a temporary view that adds NULL AS drive_key and shadows main.scans so nothing is written to the file. The results schema version is going from 3 to 4. That means a file the current code writes today will soon be classed OursOlder with version 3. Under the present logic, any OursOlder version other than 2 falls through to Foreign, so every existing database would be rejected. I need a distinct ThirdVersion kind.

The new columns are drive_used INTEGER and excludes BLOB. Both are nullable, with no NOT NULL and no default. A scan from before they existed has no honest value for the used bytes, so NULL has to mean "unknown", and the report shows "-" for it. An empty list of exclude patterns and a missing one should read the same, so either NULL or an empty value means none. The patterns are stored TAB-separated in a BLOB, because patterns are path-like bytes and need not be valid text. That matches how root_path is already kept. I'll write this down in the schema comment beside the drive_key explanation.

For conversion I'll chain steps rather than write a separate migration for each starting version. kFromThirdVersion holds the two ALTER TABLE ADD COLUMN statements. A third-version file runs it alone. A second-version file runs kFromSecondVersion first and then kFromThirdVersion, so it gets drive_key and then the two new columns, in the same order the fresh schema lists them. The first-version path renames the old tables and executes kSchema, so it already ends up current and doesn't need the new step. I would rather not rebuild the table for the second and third versions, because ADD COLUMN is cheap and keeps the rows where they are.

On the read-only path, the views have to produce the current column shape. The second-version view gains NULL AS drive_used and NULL AS excludes after drive_key. A new kThirdVersionView adds only those two, because a third-version table already has drive_key. The column order matters here, since the view uses SELECT * and then appends. Readers probably select by name, but keeping the order the same as a converted table avoids surprises. Both views set temp_store to MEMORY as before, so reading still writes nothing to the file. The comment should now say "older file" instead of "second-version".

Other code has to follow. storeScan binds drive_used only when it is known, leaving the parameter NULL otherwise, and binds excludes through joinExcludes. The reader should fill StoredScan.driveUsed and StoredScan.excludes. The report gains a COUNTED column, a "-" marker for excluded folders, and a warning when two scans ran with different exclude patterns. I still need to check that the code which reads rows into StoredScan parses the TAB-joined BLOB and treats NULL as no patterns.

Tests should cover several cases. A version-3 file opened for writing gains both columns, keeps its rows, and reads them back with unknown drive_used and no excludes. A version-2 file ends up with drive_key, drive_used and excludes after conversion. Version 2 and version 3 files opened read-only give the same column set and leave the file's bytes and version unchanged. A fresh scan round-trips drive_used, including when it is absent, and round-trips several patterns. A version-4 file is Current, and a file with a version newer than 4 is still refused as Newer.